Sheet PDFs and issue-set PDFs are written at 600 dpi. That is finer than the thinnest line or smallest text needs, and it makes writing and compressing each page slower. Write them at a coarser resolution. Make the page-to-PDF benchmark measure a real file write and report how big the output is.

Today WriteSheetPdf and WriteIssueSet both set QPdfWriter to 600 dpi. The renderer's thinnest line is 0.18 mm, and that, along with the smallest text, is still resolved cleanly at 300 dpi. Going finer only lengthens the drawing stream that gets written and compressed. So I'll give the sheet writer a named constant, kPdfDpi = 300, with a comment saying why. I'll also set the issue-set writer to 300. Another option was to make the resolution a parameter, but no caller needs anything other than this one value.

The DrawingToPdfPage benchmark currently writes into a QBuffer and only calls DoNotOptimize on the size. That tells me nothing about output size, and it skips real file I/O. I'll write to page.pdf in the benchmark's temp folder through a QFile instead. If the file fails to open, that counts as a failure. After the loop, the benchmark reports the file size as a pdf_KB counter, so both the time and the size change show up in its output.